The launcher window shown before the game starts is missing: the game just loads the stored settings and carries on as if the player had pressed Start. It should show the launcher with the resolution list, toggles and splash picture, and honour the player's choices, or quit when the window is closed. The headless test platform must let tests script the player's answer, check what the launcher was shown, and render text with a fixed font so pixels match on every machine.

Today GameSettings::RunLauncher ignores its title, calls Load and ChooseResolution(UseScreenRes), and returns true, so no launcher ever appears. I am giving the platform layer a RunLauncher that takes a request (title, resolution names, an optional splash) and in-out choices, and the settings code maps the stored values into it and back. The headless side has to follow. Tests need two things there. One is to decide how the launcher answers: Start with the values it was shown (the default), Start with given values, Close, or CannotOpen. The other is to read back what it received. Hence AnswerLauncher overloads and a LauncherSeen record holding the run count, title, resolutions, shown choices and the copied splash.

The text service also lands in the platform, so this header gains SetFontFile. The headless font opens lazily on first use, and Reset goes back to one fixed default font, so that rendered text is deterministic. The header also pulls in the headless audio header, since Reset now resets audio too. Tests should pin down several cases: CannotOpen does not count as a run; Close records what was shown but returns false; a null splash gives zero sizes and no bytes; replacing choices only happens on Start.